Two startup benchmarks each keep their own copy of the monotonic-clock helper and the paint-watching filter that prints the time of the first paint and ends the process. Another benchmark also keeps its own child-process timing code. The copies can drift apart. I want one shared definition that all the benchmarks use, so they measure things the same way.

Right now this benchmark defines nowNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and a FirstPaint event filter, all in an anonymous namespace. On the first QEvent::Paint the filter prints nowNs, flushes stdout and calls std::_Exit(0). The startup bench that launches the app has a byte-for-byte copy, which differs only by a comment. A third bench carries runMeasured, runTimed and cpuNs for spawned processes. Two timestamps can be compared only if both come from the same clock and the same exit path. That is the reason to have one copy and not two that look alike.

I'm moving both helpers into a shared FirstPaint.h under pictile::bench. Here, using-declarations inside the anonymous namespace keep the existing call sites unchanged, so nothing else in this file has to change. The process-runner code goes into RunProcess.h the same way. I still need to check that this file's remaining includes, such as <ctime> and <cstdio>, are either still needed or come in through the header. A test should confirm that the printed number is still a CLOCK_MONOTONIC value and that the process still exits with code 0 right after the first paint.